The test that checks saved readings and web addresses stay the same whatever language the program speaks only covers German. It runs with the locale set to German and checks for the German name of March, so it cannot be run for any other language the program now speaks. A new translation could change the saved file format or the links and nothing would catch it. The test should run once for each language the program speaks, confirm that the expected language is really active, and make the same file and address checks every time.

Right now initTestCase encodes twelve English files, one per month, before Translations::install(). It then proves the program is speaking German by comparing shownMonthName(3) with the literal "März". The comments in the class, the member note and the load check all say German. That hard-coded literal is the only thing tying the test to one language. Everything else already compares against the English baseline collected before installing translations, and that baseline is language-neutral.

So I am making the guard generic. The harness tells the test which language to expect through the QV_EXPECT_LANGUAGE environment variable. The test compares Translations::language() with it and refuses an empty result. An empty language with an empty variable would otherwise pass the comparison and prove nothing. I also check that shownMonthName(3) differs from monthName(3), so a language whose catalogue fails to load and falls back to English still fails. I chose this over keeping a table of expected month names per language inside the test. Such a table would have to grow with every translation and would duplicate the catalogues. The open edge case is a language whose March really is spelled as in English. The inequality check would wrongly fail there, so someone needs to look at the current languages. Another month may need to be picked if one clashes.

Outside this file, the test registration probably needs to run the binary once per supported language. Each run would set the locale and QV_EXPECT_LANGUAGE together, and I still need to look at how the build declares it today. The comments become language-neutral. The closing brace of the anonymous namespace gets its usual label. The per-month file comparison and the load-back check stay as they are. Those checks are what must hold in each language: byte-identical files, English month names read back, and unchanged addresses.